Orvix telephony actions can take, end and control calls and send DTMF, but users have no action to block an unwanted caller. Add a block-caller action, captioned "Anrufer sperren" with the "block" icon like the other actions, and cover it with the class-defaults test.

The test ActionsCarryCaptionAndIcon builds each action through Make<> and checks its default caption and icon against a table. The Orvix family currently has call control, take call, end call and DTMF entries. A new TActionOrvixBlockCaller action needs to join that family. It comes from its own header, actions/ActionOrvixBlockCaller.h, which I include next to the other Orvix headers. The test row expects "Anrufer sperren" as the caption and "block" as the icon name, which matches the German captions and Material-style icon names the neighbouring rows use.

The new class probably derives from the same Orvix base as TActionOrvixEndCall, so it inherits the call plumbing. It still needs its own caption and icon defaults set in the constructor. It also has to be registered wherever the other actions are listed, such as the factory or the build files, and I still need to check where those are. The test pins down that the defaults are set at construction and are not left to the base class, whose caption would otherwise be "Orvix".